The theme round-trip test confirms that a theme written by the probe and loaded back keeps its colour set. It never checks that writing the same theme again gives identical output. Stable, byte-for-byte output matters so that saved theme files do not churn between saves.

The existing ProbeRoundTripKeepsTheColourSet test runs the probe's theme-roundtrip command to write a theme to LOut. It loads that file into a second highlighter and calls ExpectSameTheme against the fixture. This proves the colours survive the trip, but it would still pass if the writer reordered keys, changed number formatting or produced otherwise unstable output on a second pass. The cheapest strong check is to feed LOut back through the same probe command into a second file in the same temporary directory and compare the raw bytes of the two files. Comparing bytes is stricter than loading both and comparing themes, and that strictness is the point here.

The new check has to sit before the later probe run that overwrites LOut with the comments.c fixture, so it reads the first output. The test should wait on the probe as the earlier step does, assert that both files open, and then expect equal contents from readAll.